The sound table in the peer benchmark carries a true/false flag in every entry, and the only entry that sets it is the one with a heavy patch. It repeats what the patch already says. Every new entry has to fill it in and keep it in step with the patch by hand. It should go, leaving each sound as its name, patch, notes, peers and optional length, with each row running as it does today.

Right now sounds() builds each Sound from a name, a patch, a boolean, a list of notes, a list of peers and sometimes a length such as kIdleSilenceSeconds. The boolean is true only for "heavy, 8 held voices above 1 kHz", and that entry is also the only one with a non-empty patch, engine_cases::heavyPatch(0.0). The others pass {} for the patch and false for the flag. So the flag probably adds nothing the patch does not already say, and two fields that must agree will drift sooner or later. I am removing the member from the struct and from all four initialisers, not keeping it with a default, because a default would still let the two disagree.

Whatever reads the flag still needs a look. If anything depends on it, that code should either test whether the patch is empty or stop caring, so the heavy row behaves the same. Since these are positional aggregate initialisers, dropping a field moves everything after it up one slot. The compiler should catch any entry I miss, because notes and peers are different types. While I'm here I'm also joining the wrapped ClapInstrument::create call onto one line. A check should confirm that the same four rows build, that each one sends the same patch state to ClapInstrument::create and the peers, and that the idle row still uses its own length.